The device commands and the code they call report trouble in several different ways. Opening a trace file returns a flag plus a text slot. Reading the editor settings fills a problem string. Announcer and blinker transfers return their own outcome record with a message. Callers juggle all of these, and the console even passes a flag saying whether the message was already shown. I want every one of these to report success or failure in the project's single status form, so console and window code handle errors the same way. The exit codes and the messages users see must stay as they are.

Today `takeDeviceOptions` checks the trace path with `checkOutputFile`, which already returns a `Status`. It then seeds a `QString reason` from that status's message and calls `DeviceTrace::open` with a pointer to the same string, so one variable carries two kinds of error. `readEditorSettings` signals trouble through a non-empty `settingsProblem` string. The transfers hand back a `TransferResult` whose `outcome` is Completed, Cancelled or Failed, with a `message` beside it. `reportOutcome` switches on that outcome and takes a `messageShown` flag. The flag is false only in `runBlinkerRoute`, because sending a route number has no progress display to show the failure.

The root problem is that these are three conventions for one idea. I am moving trace opening, settings reading and route sending onto `Status`. The two programming transfers get a result that is either a failed status or a value saying how the transfer ended. A cancel also needs its own test, which I keep behind a small helper so callers don't repeat the comparison. I considered keeping `TransferResult` and wrapping only the trace and settings calls. That would leave the console still threading `messageShown`, and the window code still reading `outcome` fields, so I am replacing it throughout.

With route sending returning a plain `Status`, `runBlinkerRoute` prints the status message itself on failure and maps ok to Success. That lets `reportOutcome` drop its flag and serve only the two programming runs, where the progress has already displayed any failure. It prints "Прервано" when the result was cancelled. It returns Success only when the result is ok and its value is Completed, and Failure otherwise. A failure is not echoed a second time, just as before. The trace opening becomes sequential: the output-file check runs first, and the open is attempted only if the check passed. Whichever status failed supplies the text after "не открыт:". A settings read that is not ok prints its message, but the settings are still assigned and used, as they are today.

One edge case needs care. Whatever a cancel looks like in the new result, the cancel helper and the Completed check must never both hold. Otherwise a cancelled run could print "Прервано" yet exit with Success. `runProgramAnnouncer` also prints the size text only on the same ok-and-Completed condition, so that test has to match `reportOutcome` exactly.

The change reaches further than this file. `DeviceActions` opens its trace in append mode and must read the returned status. Its route sending, announcer programming and blinker interruption checks must switch to the status and the cancel helper. The announcer tests compare `outcome` and `message` and need a way to name the ending. The benchmark's progress class probably has to follow whatever the progress interface becomes. `runBlinkerProgram` gets its result from the run object, so that object's `result()` has to return the new form too.

Tests should fix the exit codes: a completed programming run gives Success, and a cancelled one prints "Прервано" and gives Failure. A failed one gives Failure without repeating the message the progress showed. A failed route send prints its message exactly once. An unwritable trace path stops the command with the checker's or the opener's reason. The existing announcer tests should keep checking the failure text through the status message.